Running the game in a window should let the user choose how the picture is scaled: sharp or smoothed. Today the configuration file only offers window mode, sound and music, so there is no choice. The scaling mode should be read from corvane.cfg and handed to the window, with sharp as the default. The console must still lay out correctly against the rendered picture's height rather than the window's client area.

The app class reads corvane.cfg in ReadConfiguration and keeps the window mode in windowed_, but nothing about how the picture is scaled. Once the rendered picture can be scaled into a window of a different size, the console overlay is wrong. DrawFrame passes ClientHeight() to console_.Draw, and ClientHeight() returns the window's client-rect height, or height_ when there is no window. With scaling, the client area and the renderer's surface differ, so the console would be laid out in the wrong coordinate space. So I drop ClientHeight() and have DrawFrame ask renderer_->GetHeight(). PaintWithoutRenderer already uses painter.Height(), so it needs no helper.

I add a pictureScaling_ member of type platform::PictureScaling from platform/PictureScaling.h, defaulting to Sharp so a missing or older config keeps crisp pixels. A GetPictureScaling() accessor sits next to IsWindowed(). ReadConfiguration has to parse the new setting and pass it to the window when one exists; how unknown values are handled still needs a look. The window code probably needs to accept the mode. A test should check that a config without the setting yields Sharp, that each valid value is read, and that the console height follows the renderer's height when the window is resized.